The media browser forgets which source folders the user had expanded, so every launch starts with the tree collapsed. Expanded folders should come back open the next time. Alongside this, the saved settings (zoom, installed folders, bookmarks) need to stay under their existing preference keys, and resetting to factory state must drop user-added folders.

Today `awakeFromNib` either restores the saved root folders or calls `installDefaultFolders()`, then reopens the last folder. Nothing tells the folder controller's outline view to remember its expansion state, so it is lost. The outline view already supports an autosave name with `setAutosaveExpandedItems`. I'll turn that on under the "RVMediaBrowserSources" name once the roots are installed, so the items exist when it restores. Row indexes or object pointers would not survive a relaunch: items are rebuilt, and roots can be added in another order. So expansion must be matched by item identifiers such as "Folder 1|Inner", which `itemWithIdentifier` resolves. That is probably what the outline view persists, but it still needs a check.

The folder browser test expands a nested item, then builds a fresh controller whose roots are added in a different, mixed-case order ("Folder 10", "folder 2", "Folder 1"). It checks that the nested item is expanded again and that an unrelated root is not. In the media browser test I also want to pin the existing storage. Zoom should land under kRVMediaBrowserZoomLevelPrefsKey. An added folder should appear in kRVMediaBrowserInstalledRootItems once `applicationWillQuit` runs. After `resetToFactoryState`, only the Pictures root should remain, with one bookmark in kRVMediaBrowserBookmarkedItems2, and a reopened browser should show the 0.75 zoom.